The corpus shape test converts each real movie and checks only that the resulting document holds a symbol page per shape. It never checks that the converted document actually shows the movie: frames, placements and timeline could be wrong and the test would still pass. The test also keeps its own private copy of the code that extracts a movie's tags, which other tests need too. I want every converted corpus movie checked against the source movie, with the tag extraction shared by the test support code instead of living inside this one test.

Today this test file defines a local MovieTags helper. It checks for an FWS or CWS signature, inflates the body for CWS using the zlib helper from fla/file_helpers.h, reads past the frame rect with ReadSwfRect, then skips 4 more bytes and returns what follows. CollectShapes then walks those tags. The MoviesGiveASymbolPagePerShape test converts each corpus file, reads the compound file's streams, and counts symbol pages. Nothing compares the document against the movie it came from.

I want a check that the document shows the movie. That check needs the movie's tags too, so MovieTags should live in shared support, which I'm calling support/document_frames.h, next to a DocumentShowsMovie helper. Here I drop the local definition and pull the shared one in with a using-declaration, so CollectShapes and the rest keep calling MovieTags unchanged. With the local helper gone, the fla/file_helpers.h and swf/swf_values.h includes are probably unused in this file and can go. I still need to confirm the shared version keeps the same behaviour: an empty result for bad signatures or a short header, and the same 64 MiB inflate cap.

In the loop, right after ReadCompoundFile succeeds, I add EXPECT_TRUE(test::DocumentShowsMovie(test::ReadFileBytes(path), streams)), tagged with the path. I use EXPECT rather than ASSERT so a mismatch is reported and the symbol-page counting still runs for that movie. Movies that fail to convert are still skipped by the existing continue. The shared support probably leans on the new CheckShapePage objects output (fills and decoded edges) and the page-fits-timeline check, which the other support changes give it.